The tabulated data file loader reads the whole file into memory and accepts any row count up to the largest int, even though the fitting engine takes at most a million rows. A file that declares more rows than the engine can take should be refused with a clear "too many rows" verdict instead of being loaded. Rows after the counted ones should not be read at all. Lines ending in CR LF, a lone CR or a lone LF must keep working.

Today `lineas` checks that the path is a plain file and calls `readAll`. It then normalises CR LF and lone CR to LF and splits the whole text into a `QStringList`. `LeerDatosFDP` takes the count from the first line and only rejects it above `std::numeric_limits<int>::max()`. So a count of 1000001 passes, even though the engine reads no more than a million rows. Any trailing junk after the counted rows is also loaded and split. I want the count checked against the engine's limit, `kMaxFilasFDP`. A count above it gets its own verdict, `DemasiadasFilas`, rather than the generic unreadable result. I compare against the limit plus 0.5 because the count is rounded. I also want lines pulled lazily in blocks, so nothing past the last counted row is read.

The tricky part of block reading is a CR at the very end of a block, which may be the first half of a CR LF. The reader has to wait for more data before it decides. This file's test therefore keeps CR LF ends over a million rows, so many of them cross block boundaries, and checks that a thousand points are kept with the right endpoints. It then rewrites the count to 1000001 and appends one more row, and expects the read to be refused with `DemasiadasFilas`. The loader's verdict table in the other tests gets matching cases for mixed line ends and for counts above the limit.